Keyboard handling is wrong in three ways. Holding Control and pressing a letter types the plain letter, so the edit box cannot treat Ctrl+A, Ctrl+C or Ctrl+V as commands. When keys queue up before the loop runs, a key sees the modifiers as they are now, not as they were when it was typed, so Ctrl+A followed by B can come out wrong. And when focus moves to another top-level window, such as a dialog opening or closing, the real display's keyboard stays with the old window, so typing goes nowhere.

Today `CharacterOfKey` looks only at Shift and Caps Lock. With Control down, a letter still comes out as 'a' or 'A', and every other key still gives its normal character. The key state it reads through `KeyDown` comes from the global table `g_keysDown`. That table tracks the keys as they are at the moment of the query, not the keys that belong to the message being translated. `SetFocus` already updates `Table().foreground` from `RootLocked(hwnd)`, but nothing tells the display side that a different top-level window should now get the keyboard.

For Control, I want to follow what Windows does. Control plus a letter types that letter's control character, so Ctrl+A gives 0x01. Control plus any other key types nothing, except Return, Backspace, Tab, Escape and Space, which keep their own characters. I'll add a `ControlDown` helper that checks VK_CONTROL, VK_LCONTROL and VK_RCONTROL, the same way `ShiftDown` checks the Shift keys. I could have left Control to the edit control, but then every consumer of WM_CHAR would see stray letters for shortcuts.

For the timing problem, I'll add `FollowKeyMessage`. It sets or clears a key's entry in `g_keysDown` as each key-down or key-up message (including the SYS variants) is handed out. It only does this when wParam is below 256, so it stays inside the table. The place where messages are retrieved has to call it, and I still need to check that every retrieval path does. A test should post Control down, A down and up, Control up, then B down and up, all before pumping. It then drains them with `PeekMessageW` and `TranslateMessage`. It should check that A sees Control held and B does not, and that the typed text starts with 0x01.

For focus, `SetFocus` will work out the root of the previous focus and the root of the new one while it holds the table lock. After the WM_KILLFOCUS and WM_SETFOCUS calls, it tells the presenter through `TellPresenter` that the new root is activated. That only happens if the root changed, the focus still points at the new window (a handler may have moved it), and the root still exists (a handler may have destroyed it). Moving focus inside one window must not send anything.

The activation test should cover these cases. Showing with SW_SHOWNORMAL activates the owner. Moving focus to a child does nothing. SW_SHOWNOACTIVATE does nothing. A dialog shown activates the dialog, and hiding or destroying it gives focus back to its owner. Destroying an inactive window does nothing. A disabled owner does not take the keyboard back. Those hide and destroy paths are probably outside this function, so their hand-back behaviour still needs a check.